When a site check finishes while another program holds a lock on the history database longer than we are willing to wait, the finished result is lost. The dead links are not recorded, so the next check has nothing to compare against. A finished check should never be lost to a lock. It should be kept aside and stored once the database is free. Storing it more than once must not create duplicate runs.

Today RunRecorder::runFinished retries finish up to kTries times under a LockPatience. If the lock is still there after that, it calls lose() and the finished run is gone. The same happens when a lock kept the run from ever being created: it emits failed with busyReason() and nothing more. The cause is that finishing runs through the recorder, tied to a run id and lease, with no fallback. I want the history class to store a finished check in one transaction. The run is finished only when its owner still holds it and it is still resumable, and otherwise the result is Lost. When the run is gone or was taken, an orNew mode inserts a fresh finished run instead. Before inserting, it checks for an existing run with the same site_key and finished stamp, so replaying the same check is idempotent.

A check the lock keeps out gets written beside the file. storeLate() then picks it up from the constructor after a successful createSchema, and at the start of createRun. The recorder also needs a compact() to give pages back after a successful finish. Tests should cover three cases. A lost lease yields Lost without orNew. An offered check stored twice yields one run. A late file is stored by the next opener.